Opening the game editor's block browser (the DECIMAL key) shows a plain grey screen instead of the grid of block cells. Something as large as the panel itself is being drawn, and it fills the browser camera's view from the near plane to the far one, hiding the cells. The browser should draw only its cells, each scaled into its own slot of the panel's [-1, 1] frame, so that the user can see and pick blocks. A regression test should guard this.

When a scene mobil needs a solid, `CSceneMobil::CreateSolid` and `GetOrCreateSolid` call the item's own `CreateSolid`. That gives a placeholder box, a 2-unit cube at the mobil's location. The browser panel is a mobil whose frame spans [-1, 1] and is scaled up to the panel's size, so this cube is most likely what covers the whole view and appears as the grey screen. The cells are added as child trees and are scaled down into their slots, so they were never the problem.

I could strip the visual in the browser code only, but every mobil that lazily creates a solid would still carry the stray cube. I'd rather have `CSceneMobil::CreateSolid` build an empty `CPlugSolid` whose root is a plain `CPlugTree` with no visual, and have `GetOrCreateSolid` go through that same method, so a mobil draws only the trees added to it. Other users of mobil solids should then show nothing extra, but that probably still needs a quick check.

The test writes a browser cube solid, opens the editor with a 640×480 window, presses DECIMAL, and asserts that the browser is open and that the panel tree's visual is null. It then fetches the vision engine's first viewport, casts its device to `CRecordingDevice`, clears the records, runs 20 frames, and requires at least one draw. For each draw, it requires a world transform and checks that the length of the matrix's first row stays below 1. Every cell fits inside the unit frame, while the panel-sized box would not. A draw with no world transform fails outright, which is intended. The test needs `<cmath>` for `std::sqrt` and the recording device header. The failure message includes the draw's name and primitive count so that any offender can be identified.